The account code keeps its own HKDF-SHA256 helper with a fixed 32-byte output, built directly on OpenSSL's KDF API, even though the core library already offers key derivation. This duplicates crypto plumbing. I want vault-key wrapping, OAuth sealing and their tests to derive keys through the shared core facility so there is one implementation to maintain. The derived bytes and the error behaviour must not change.

Right now account::internal::hkdf_sha256 fetches OpenSSL's HKDF, builds an OSSL_PARAM list with digest SHA256, key, salt and info, always derives 32 bytes, and maps any failure to invalid_key. Because of this the internal source file pulls in evp, kdf, params and core_names only for this one function. wrap_vault_key, unwrap_vault_key, seal_to_public and open_sealed all call it with a label as the salt, the X25519 shared secret as the key material, and the context string as info. I plan to delete it and call core::hkdf_sha256 with core::kKeyBytes as the explicit length. I assume that length is 32, but I still need to confirm it, along with the parameter order and error mapping of core::hkdf_sha256. If any of them differ, existing wrapped keys and sealed boxes stop opening.

I also have to update the test that builds a wrap key by hand. It checks that a key which opens to a 31-byte value is refused, so it must now derive exactly the same key the production path does, through core::hkdf_sha256. Otherwise the envelope would fail to open for the wrong reason and the test would no longer check the length rule. I should probably also add or keep a round-trip test, plus a fixed-vector check, so that any drift in the derived bytes shows up. Once the function is gone, the now-unused OpenSSL includes can come out too.